Editing fertilisation from the silviculture dialog builds and runs the cost/labour editor inline, and the labour side needs the same editor. Entries made in cost mode must land only in the fertilisation silviculture costs, and entries made in labour mode only in the fertilisation labour rate. Neither block should be touched by the other, so both screens stay consistent.

Today SilvDialog::RunEditor handles IdSilvFert on its own. It fills a local float values[5] from es_.silv_costs starting at SILV_FERT_COST, using FertApplicationCount(rec_.input) for the count. It then runs treatments::FertCostLabDialog with CostLabKind::Cost and copies the values back only on IdOk. A labour caller would have to repeat all of that against labour_rates, and the two copies could drift. I want one shared entry point, RunFertilisationDialog(parent, costs, input, es), declared where the labour dialogs live. It picks cost or labour mode from the bool and writes into silv_costs[SILV_FERT_COST] or labour_rates[LABOUR_FERT]. RunEditor then reduces to a single call, and its include moves from fert_dialogs.h to labour_dialogs.h. Any other place that builds this dialog by hand probably needs a look.

The test should set up one fertilisation application (fert_status 1, num_fert 1, Fert_Start 20) and check that the dialog with resource 10470 appears. It types "600" in cost mode and "1.50" in labour mode into control 102 and checks that OK is returned. It then checks that only the matching block changed while the other kept its fixture value. Cancel should leave both blocks alone, as the current cost path does.